The wheel's planet-band drawing function takes eighteen positional arguments. The caller has to pull each one out of the settings and the chart data: outer radius, width, band flags, zones, shown-body mask, placement flag, body and cusp tables, two direction booleans, the horizontal table, colours, styles, halos, qualities, a sidereal flag and shadbala. The call sites are long and easy to get wrong, for example by swapping booleans or passing the tropical table with a sidereal flag. I want the ring to read what it needs from the wheel settings and the chart itself, so that callers give only the band's own geometry and options.

Today DrawPlanetRing receives every value loose. That includes things that follow from one another. The body table, the cusp table and the sidereal flag all depend on the zodiac choice, and the caller has to keep them consistent by hand. The two booleans sameDirection and housesCentred sit next to each other, where a transposition compiles silently. Inside the ring, DrawPlanetGlyph has the same shape: body, position, size, sign, house and retrograde go in as separate scalars among the style arguments.

My plan is to pass the frame, WheelSettings, WheelChartData, a small PlanetBand holding the Ring, flags and shownBodies, and then the zones. At the top of the function I rebuild the old locals from these. The zodiac comes from settings.astrology.GetZodiac(). Bodies and cusps come from chart.Bodies(zodiac) and chart.Cusps(zodiac), and sidereal is zodiac == Zodiac::kSidereal. nicePlacement comes from display.decoratedGlyphs, and the two direction flags are the astrology fields compared with 0. Colours, glyphStyles and houseHalos come from settings, and horizontal, qualities and shadbala from the chart. That keeps the body of the function unchanged. I could push the settings and chart deeper into every helper instead, but that would spread the churn for no gain. I am choosing a band struct over loose radius and width because the star ring, the cusps and the marks are moving to Ring the same way. For the glyph, I group the per-body values into one aggregate and leave the styling tables separate, with the retrograde flag moving into the aggregate.

One thing to watch: the zones argument moves from the middle of the list to the end. Every caller has to be rewritten, because no old signature stays to fall back on. The wheel layouts call this function, and so does the test harness's BandOptions::Draw. In the harness I will build an OptionsRecord and a WheelChartData, setting the sidereal and tropical tables to the same bodies and cusps, so that the zodiac choice still picks the same data. DrawPlanetGlyph's declaration and its other callers need the same aggregate form, and I still need to check where those are.

The tests should show that the rendering stays the same. A band drawn with sidereal on, same direction on, houses not centred and plain glyphs should match what the old positional call produced. The hover text should still carry the sidereal flag and the shadbala.